Write-back of an imported deck reports inexact card fields under a warning kind that lives in the deck reader's own enum. The reading layer should carry only the kinds that reading produces. Warnings that belong to writing should be owned and named by the output side, and still flow through the same warning channel.

Right now DeckTextWriter::warnInexact checks and counts WarningKind::WriteBackInexact in the reader's enum, and kWarningKindCount is derived from it as the last member. That ties the reader's enum to an output concern, and the reader also has to name kinds that only the writer emits. I'm ending the reader's enum at DuplicateId, with kReadWarningKindCount computed from it. The output layer then numbers its own kinds from that count onward, so a single Warning can still carry any kind. The writer uses the output-side constant kWriteBackInexact for the shows, countHidden and warning calls, and nothing else in warnInexact changes. I'm not adding a second Warning type because that would duplicate the filtering and counting logic.

The output-side kinds and their names probably need to be defined in output/warningkinds.h, since warningKindName is leaving the reader header. I still need to check every use of kWarningKindCount and warningKindName, along with option parsing, counters and arrays sized by the count. Tests should pin down that the write-back warning keeps its user-visible name and that it is counted when hidden. They should also show that its numeric value does not collide with any read kind.